Converting a large camera raw file holds the whole input file in memory alongside the full-size decoded pixels, even when a -resize will shrink the result a lot. Peak memory can then go over limits or run out. Loaders should be able to decode smaller when the resize allows it, and to drop the input bytes early.

Today convertFile fills LoadOptions only with format-driven hints, allowYcc420 and gainMap, and calls loadAny. It frees in.bytes only once loadAny returns. So the input buffer and the full decoded image are in memory together. A loader also has no idea what -resize will do next, so a raw decoder always makes full-size pixels. I am adding two optional fields to LoadOptions. One is a const Geometry* resize, which is null unless the caller sets it, so I need the cli header. The other is a std::function releaseInput that a loader may call once it no longer reads the bytes. The caller keeps ownership. Its lambda swaps in.bytes with an empty vector, and the clear after loadAny stays correct when the buffer is already empty.

A callback beats passing the buffer by mutable reference because it keeps loaders away from the caller's storage. Loaders that ignore the callback change nothing. The raw loader still has to be changed to check the geometry and choose half size only when the output ends up at least that small. It also has to call the callback at the right time, after which it must never touch the bytes again. If it reports a reduced decode through img.note, convertFile now prints that note on stderr. Tests should check that a large downscale of a raw gives the same output dimensions, and that a small resize or no resize still decodes at full size.